The test that copies one rich document into another only uses the LibreOffice-styled fixture. Copying should give the same text, formatting and page settings, and leave an independent document, whatever program wrote the source RTF. The plain file written by AbiWord should also be covered, so a copy that loses content or stays tied to its source is caught for that writer too.

Right now the RichDocument copy test loads styled.libreoffice.rtf into a source and loads a small RTF string into the target. It then calls copyFrom and checks three things: the text snapshots match, pageSettings match, and running replaceAll on the copy's "[First]" leaves the source unchanged. That exercises only one writer's font table, styles and page setup. The AbiWord plain file probably lays out its header differently, and the reader's font-table handling is being reworked nearby, with entry names now decoded from bytes. So I want the same checks to run on both fixtures.

Rather than copy the test body, I loop over the two names and add SCOPED_TRACE, so any failure names its fixture. fixturePath takes a QString, so each name goes through QString::fromLatin1. The ASSERT_TRUE on loading still returns from the whole test. If the first fixture fails to load, the second one is never checked, and I accept that. The replace assertions rely on "[First]" being in the text, so I still need to check that the AbiWord fixture contains that placeholder. If it doesn't, that expectation fails for it.